A forward-only recordset opened with an updatable lock streams its rows, yet it can change them through put_Collect and Update while the statement is still reading. Such recordsets should behave reliably, and the documented contract of Open should match what actually happens.

Today the comment on Open ties streaming to the cursor type alone: forward-only streams, while keyset and static cursors read everything at once. That makes a forward-only cursor with an optimistic or pessimistic lock write to its own table while the SELECT is still stepping. With SQLite, that is probably where rows get revisited, skipped, or locks collide. I could refuse updatable forward-only cursors, but ADO accepts that combination. So only the read-only forward-only case keeps streaming, and any lock that can change rows reads the rows up front. The Open code needs that condition, and the comment has to say it.

A test should pin down that a statement returning no rows still leaves the recordset closed on the read-all path. That means opening the UPDATE with a static cursor and an optimistic lock. I'll also track SQLite memory in the lookup benchmark, since the cost of read-all matters there.